Every caller that reads or clears the five solver result strings (strResult1 to strResult5) builds its own array of pointers to them, in tests, the CLI solve, the form, the calculate helper and the benchmark. That duplication is error-prone. The module should offer one way to reach a slot by shape number and to clear them all, and every caller should use it.

Right now this test clears the results by building a local array of five pointers to modQuaddle::strResult1 through strResult5 and clearing each one. It then reads back window k by dereferencing the same array. The same pattern appears in other tests, the CLI solve, Form1::cmdJiSuan_Click, calculate::resultText and the benchmark, which has its own clearSlots. The module itself already holds a private slot(shape) helper over a static pointer array. I'll make that public as resultSlot(shape), returning a std::string reference and keeping the bounds-checked at() lookup. I'll also add clearResults(), and drop the local arrays everywhere.

Shape numbers are 1-based, so this loop over k from 0 to 4 has to ask for resultSlot(k + 1). An off-by-one would silently compare the wrong windows, and at() throws for shape 0 or 6. The expected behaviour does not change. This test should still pass unchanged against the same data, and an empty window still compares as "-".